The fallback mapping from virtual-key codes to US-layout characters exists in two places that already disagree. The model services return uppercase letters and skip the extra key of 102-key boards, while the settings key tables return lowercase letters and include it. Both should share one definition so the two keep the same results.

Right now `UsKeyChars::charOf` maps 0x30–0x39 and 0x41–0x5A straight to their code values, so letters come out uppercase. It has its own switch for the OEM punctuation codes and returns 0 for everything else. `usLayoutChar` in the key tables maps letters to lowercase, has the same punctuation cases, and also maps 0xE2 to a backslash. Keeping two hand-written tables is exactly how this drift happened. So I want both to call one `platform::virtualKeyChar` in a platform keyboard-layout header. Copying one table over the other would leave the duplication in place.

Letter case needs care. `KeyDisplayName` uppercases a–z itself, so either case works for it. Callers of `KeyCharSource::charOf` may expect uppercase, and that still needs a look. Dropping `usLayoutChar` from the header means any remaining users have to switch over. A test should pin down digits, letter case, each OEM code including 0xE2, a zero result for unmapped codes, and that `KeyDisplayName` uses the shared mapping when no layout function is installed.